The test applet wrapper has two problems. First, when a configuration file lacks a key in a later port section, loading it still changes the earlier ports before it fails. A file that fails to load should leave every camera as it was. Second, the wrapper's label check asks only whether the text can be stored at all. It should use the parser's rule that takes into account the key the text is saved under, because the reader takes the whole line. As things stand, the test wrapper can accept a label that saves into a file that won't load back.

Today `readParameters` loops over the ports and, for each one, parses `FG_GAIN` and `FG_LABEL` and then at once calls `setGain` and `setLabel`. If port 1's section lacks a key, port 0 has already been written and the load returns false anyway, so a failed load leaves a half-loaded state. I'll split the loop into two passes. The first parses every port into local arrays: `gains` indexed by port and `labels` sized with `Fg_ConfigFileParser::ValueSize`. It returns false on the first missing key. The second pass applies the values. I'll note in a comment that a file missing a key changes nothing. That is exactly the guarantee this split gives. A value the setters refuse during the second pass can still leave an earlier port applied, so I won't claim more than that.

The label check in `setLabel` currently passes only the text to `isStorableText`. The other setters now go through `requireStoredText` with the key their value is saved under, such as the LUT custom file and the debug file. So the parser's storability rule probably depends on the key too, most likely because key and quoted value share one line that the reader reads whole. I'll pass the key as well. To keep the writer and the check using the same name, I'll add a constant for `FG_LABEL` and use it both in `writeParameters` and in the check. Parsing still names the key literally; that is harmless, but it could use the constant later. The length bound against `kLabelMaxLength` stays as it is. The storability test now comes after it, with the key included.

A test should pin down two things. First, loading a file whose second port section lacks `FG_LABEL` or `FG_GAIN` returns false and leaves both ports' gain and label unchanged. Second, a label that is within `kLabelMaxLength` but that the parser deems unstorable under its key is refused with `FG_ERROR_VALUE_RANGE` when throwing is requested. A round trip of accepted labels through write and read should still succeed.